XML documents currently reach the parser with little checked up front. A document with an internal DTD subset is refused only after a full parse, nothing bounds how many attributes one start tag may carry, and files are handed to the parser directly. The customization file counts '<' and '=' bytes to guess its size. Every load path, from memory or file, should refuse such input before parsing, and callers should be able to set their own ceilings.

Today LoadFromMemory strips a UTF-8 BOM, checks that the size is non-zero and fits an int, and calls xmlReadMemory. Entity declarations are caught only afterwards, in FinishLoad via DeclaresEntities. LoadFromFile goes straight to xmlReadFile, so none of the memory-side checks apply to files. XmlElementStore::Parse repeats the same BOM and size code. IsWithinCustomizationCeilings approximates element and attribute counts by scanning raw bytes, with a special case for UTF-16, so it can disagree with what the parser actually sees. Internal subsets and very long attribute lists both make the parser's work grow much faster than the document does.

I want a single preparation step, XmlParserInput::Prepare, that every path uses before the parser. It takes optional XmlMarkupLimits and exposes Text() for xmlReadMemory. XmlDocument gets a CreateFromMemory overload that takes limits. The customization code passes its element and attribute ceilings through that overload instead of its own scan. LoadFromFile reads the file up to kMaxXmlInputBytes and then calls LoadFromMemory. The header comment has to state the new refusals. Tests should cover an internal subset, a start tag with more than kMaxXmlAttributesPerElement attributes, customization input over its ceilings, a BOM-prefixed document (which probably still loads), and a file load behaving the same as the equivalent load from memory.